The port's line settings travel through the program as text like "19200,N,8,1", and a separately stored label string can drift from them. The settings should be kept as structured values, with the label derived from them when needed, so nothing goes stale. The label should be empty before the port is first opened.

Today PortState holds lineSettings and settingsLabel as strings. XcpLink::ReadPortInForce fills both from the port's description and builds the label by concatenating " COM", the port number and the settings text. PortSettings::LineSettings() formats the request as text, and the port description hands text back. Keeping two strings that say the same thing means each writer has to keep them in step. Text is also awkward to compare in tests. I'll have PortState hold an optional structured LineSettings, empty before the first open. A free SettingsLabel(state) will derive " COM1,19200,N,8,1" and return "" while no settings are known. Stop bits appear to be held doubled, probably so that 1.5 fits, so formatting must halve them.

Every reader of settingsLabel has to move to SettingsLabel: the main window's label, its accessible name, the saved report, and the tests that check the label. Tests that compared the description's text now need FormatLineSettings. In this start-up test the label must still read " COM1,19200,N,8,1" or " COM1,9600,N,8,1", whether the port opened or not.